Closing the main window while a long folder walk is running (adding a folder, dropping folders onto the list) or while the sample record is being prepared at start-up does not stop the work. The loop keeps pumping the message loop and goes on filling a list and reporting errors for a window that no longer exists. Closing the window should end such work promptly at its next chance to yield, quietly, with no further error reports, questions or stored results, so that closing really ends the program.

Right now WindowWalkCallbacks builds a yield that calls QCoreApplication::processEvents at most every kYieldIntervalMs milliseconds and otherwise returns at once. Nothing about the window's state reaches it. If the user closes the window during one of those processEvents calls, the walk simply continues. In addFolder and appendDroppedFolder that means more folders are scanned, filler.add keeps feeding fileList_, and failures still go through onError to ShowErrorReport. The walk has no way of learning that the window it works for is gone.

My plan is to have the window record that it has been closed (a closeEvent override sets a flag) and pass that flag into WindowWalkCallbacks by const reference. After the throttled processEvents, the yield checks the flag and throws Abandoned. The check has to run on every yield, not only the ones that actually pump events. Otherwise the loop could go on for up to the throttle interval after a close that happened during an earlier pump. So I am changing the early-return form into a conditional pump followed by an unconditional check. I prefer an exception to a returned "stop" value because the walk is recursive and already built around try/catch. Threading a return code through collectSubfolders and every caller would touch far more code. Abandoned is deliberately not an AppError, so the existing handlers that turn failures into reports will not treat it as one.

That last point needs care. FolderWalk::collectSubfolders has catch (...) blocks that would swallow Abandoned and report it as an error, so they need a catch that rethrows Abandoned first. Callers must catch it too. dispatch covers addFolder, and the constructor covers startUp. listDropped is probably not run through dispatch, since it has its own GuardedHandler loop. So I wrap its whole loop over paths in a try that catches Abandoned, which means the remaining dropped paths are skipped as well. I am assuming GuardedHandler::step lets a non-AppError exception through. I still need to check that, because if it swallows everything, the drop loop would just move on to the next path. Start-up's SaveSampleList also gets a yield that checks the flag.

Edge cases: the flag is captured by reference into a std::function stored in FolderWalkCallbacks. That is fine because the callbacks live no longer than the handler call on MainWindow, and closed_ lives in the window. A close that arrives when no walk is running only sets the flag. Filler state left half-done is acceptable because the window is going away. Nothing may be reported after an abandon, so the error-report path must never see Abandoned.

A test should close the window from inside a yield, or set the flag before a walk over a tree with several subfolders. It should then check that the walk stops without calling onError, that no further files are added, and that the exception does not escape listDropped or dispatch. It should also cover a nested subfolder, so the rethrow in collectSubfolders is exercised, and a yield that falls inside the throttle interval, to confirm it still throws.